When a child process's standard error is piped, the whole stream is currently kept in memory. Since that text ends up as a message, a child that writes without end can make the runner's memory grow without bound. We want only a bounded prefix kept, cut cleanly at a UTF-8 character boundary and visibly marked as cut. The rest of the stream should still be read so the child never blocks. Standard output stays whole.

Right now finish_run's read loop appends every chunk to finished.out or finished.err by choosing the target with &fd == &p.out. Nothing limits err. I'll split that branch. Output keeps appending whole. For error, I append only what fits in ERROR_TEXT_LIMIT minus the current size, and I record in a flag whether anything was dropped. Reading continues until EOF either way, because closing the pipe early could block or kill the child, and the caller still needs the exit code from wait(). Capping as data arrives is what keeps memory bounded. Truncating once at the end would still buffer the whole flood first. Cutting a partly filled last read is fine, since the flag remembers that the cut happened.

After wait(), if the text was cut, mark_cut trims it so that "…" (three bytes) still fits inside the limit. It backs up over at most three 10xxxxxx continuation bytes so no character is split, then appends the mark. That means a stream of exactly the limit is kept whole, and one byte over loses a few bytes to the mark. The header's comment on Finished and the new constant need updating to match. Tests should check four cases: just under the limit, exactly at it, one byte over on three-byte characters, and a long ASCII stream. A flood should also show bounded peak memory and an exit code that is still reported.